In camera mode 4 the eye sits at height 0 and looks level. On a map whose floor lies at that height, the floor is seen edge-on and the lower half of the view shows almost nothing, so that view is unusable there. I want every shipped map to show its floor in that camera, and a check that proves it by drawing each map the way the game loads it. The model budget's count for a fight also has to match what the model store really holds for the characters and skins the fight chose, or memory planning is wrong.

Today the GL content tests prove that every texture is found, every map draws, and every character model takes each skin. None of them loads a whole fight through the game's own path, and none of them looks at what a particular camera sees. Camera mode 4 keeps its eye at height 0 and looks level. That means the floor's height decides whether the lower half of the screen holds anything. A floor at height 0 lies in the eye's plane, so it is seen edge-on and covers almost no pixels.

The geometry side is probably best handled in the content geometry test, which is not GL. There the check becomes that every map's ground sits below -0.4 and that characters stand on that floor instead of on 0. That test checks numbers, though, not what the game actually draws. I also want proof from real rendering, with the game's fog, lighting and culling from initGl. Fog or culling could still hide a floor that the bounds say is there.

So I'll add a GL test that walks every map in settings. For each one it loads a GameState the way the game does and sets view.cameraMode to 4. It draws the frame twice: once as loaded, and once with the MapScene's ground set to null. Pixels that differ between the two frames are floor. I count them in the rows below the middle, leaving out the bottom 24 rows, where the HUD text line is identical in both frames, and the two rows next to the horizon. I expect more than nine tenths of those pixels to differ. Drawing with and without the floor avoids guessing what colour the floor, fog or sky should be. It also keeps the test independent of texture content. I restore the ground pointer afterwards so the scene releases its own model.

The same load lets me pin the model budget. The character loader is moving to a list of model requests for each character and skin. With that list, the budget can count exactly what CharacterModelSet will ask the store for, including mirrored strafe and diagonal parts and the extra model that keeps its own textures. I collect the character and skin index of every Creature in the fight and expect seven of them. The store's count must equal the budget's count for the map, the character list and those looks. srand(7) makes the random skins repeatable for each map.

The setup needs care. The test changes the global settings, screenWidth and screenHeight. Settings start from defaults with filled polygons and texture quality 2, and the content lists are reloaded. All of these are saved and restored so later tests see the originals. Loading and drawing are noisy, so they run inside captureOutput. The ASSERTs inside that lambda only leave the lambda, not the test, so the pixel check can then be handed empty frames. It probably fails anyway in that case, which is acceptable. SCOPED_TRACE on the map name tells me which map failed.

The test pins two things: every map shows its floor below the horizon in camera mode 4, and the store holds exactly what the budget counts. Any floor raised back to eye height, or any drift between the loader's requests and the budget, then fails by name.